Quantizing a region computes each coefficient's digit one at a time in scalar double arithmetic, with a data-dependent branch per digit. The region quantizer should be faster, vectorised and free of unpredictable branches, while producing exactly the same digits, sign bits and codes as today.

Today QuantizeRegion walks the coefficients one by one. For each it computes fabs of the coefficient as a double, times scale, plus the dead zone, and truncates that to int32. It then branches on whether the digit is nonzero to push a sign bit and clamp to max_bin. That branch follows the signal, so it mispredicts a lot. I want the digit computation done four lanes at a time. The lanes header already promises scalar-identical results by widening to double inside its helpers, so I'll add a helper there that takes Float4, a double scale and a double offset. It widens to Double4, takes the magnitude with a compare-and-negate, multiplies, adds, and converts to an Int4 lane type. That lane type is new here and needs <cstdint>.

The arithmetic stays in double, in the same order as the scalar code, so truncation matches bit for bit. The caller fills a digits array in steps of four, which assumes kRegionSize is a multiple of 4. Loads beyond the region must not happen. Then the per-vector loop can use shifts by a 0/1 nonzero mask and a min in place of branches. A test should compare codes against the old scalar path for the following cases: zeros, negative zero, digits at and above max_bin, and values right at truncation boundaries.